Page script has no `localStorage` and no way to read an element's computed style. Pages in the HTML dialog that save small settings or read layout-derived CSS values therefore fail. They need both: storage should persist per trusted local folder, and a failed save should be reported rather than lost.

Page implements ScriptHost, and ScriptHost now has three virtuals with empty defaults: ComputedStyleValue, LocalStorage and TaskDone. Page overrides all three. ComputedStyleValue first checks ComputedStyle::Computes, so an unsupported property returns nullopt. Otherwise it lays out if needed. An element not attached to the document gets an empty string. For local storage I make the area lazily, keeping a shared_ptr m_storage. I ask the site for StorageFile(m_url): an empty path gives an in-memory StorageArea, anything else gives StorageArea::Shared(file), so pages on the same file share one area.

I considered writing on every setItem, but flushing in TaskDone, after a task and its microtasks finish, batches the writes. The destructor flushes once more and ignores the result. The first failure is sent to the console as a warning, and m_storageFailed keeps later failures from repeating it. Tests should cover three things: the data survives a reload, an untrusted page gets storage that is never written to disk, and an unwritable file gives exactly one warning.